A run's record of drilling holes and other machine-path facts is tied to one log object. Only runs that keep that log record holes, and each hole carries a hand-kept index into the plot list. Other consumers, such as the machining preview, cannot receive holes as the run produces them. Hole records should flow through the run's motion output like lines and arcs, for every milling run.

Today `stroke` reads `lines.Count()` before drawing the cycle's stroke, and passes that as `bottom` to `recordHole`. `recordHole` builds a `RunHole` with `point` set from it, fills `r` and `bottom` through the `at` lambda using `apart`, and appends it with `logAppend(log->holes, …)`. `keepsMachinePath()` also requires `log`, so runs without a log skip the whole machine-path bookkeeping. Arcs and lines are already moving onto a `MotionStream` where `RunLogWriter` counts drawn points itself, so the point index the caller passes is redundant and can drift from what the consumer actually stored.

I'll have `recordHole` take only (x, y, z), build a `MotionHole`, and hand it to `stream.Hole`. The writer can stamp the point from its own counter. The stroke is drawn before the hole is reported, so the writer has to account for that ordering when it places the hole; this still needs a check. `apart` is still updated after reporting, so the return level for the next stroke is unchanged. `keepsMachinePath` drops the `log` test, and the header declaration changes to match. `logAppend` goes away, and the runlog include leaves the header. A test should check that a drilled hole's recorded point and r/bottom levels match those from before. It should also cover a milling run with no log: nothing should crash, and holes should still reach the stream.